The measured-wavelength window in the const data treats a `grid_window` of 0 as "the whole grid". That special case hides misconfigured data and complicates every reader of the window. It should go: the window should always give its own point count. Tests that relied on the default need updating to keep working.

Right now `window_segment` takes the grid size and falls back to it when `window` is 0. `sloping_profile_values` does the same for `own`, and the header comment documents "grid_window 0: the whole grid". With the fallback gone, `grid_window` becomes the exact number of own points from `grid_lead` onward. `window_segment` then no longer needs `size`, and `fine_segment` and `range_segment` stop passing it. I prefer this to keeping the sentinel because the instruments always set a real window. The 0 case is only a convenience for hand-built test data, and it makes a forgotten field silently mean something.

The cost is that every test that builds `EnzymeConstData` by hand and relied on the default 0 must now set `grid_window` itself. In this test file there are two such cases. The sloping clamp test needs `grid_window` of 16, matching `sloping_n` and `fft_size`. The generic convolution test needs `grid_window` of 300, equal to `grid_size`. Elsewhere, the adjoint tests' table rows for the whole-grid case change from window 0 to the full count. The same has to be checked for any other hand-built data, probably including ChemCam ranges. A whole-grid window must give the same results as before.